The gain-metering benchmark measures the multiband engine with metering on and off, and it measures the six gain meters alone. It does not cover the output's true-peak meter, which is the costliest of the meters because it interpolates between samples. We want to know what that meter adds to a full engine run and what it costs by itself, over the same second of noise in the same blocks. That way any work on it, such as vectorising its interpolation, can be judged against numbers from this benchmark.

Right now the Engine benchmark takes one argument, metering 0 or 1, and passes it to engine.setMetering. It drives one second of full-scale stereo noise at 44.1 kHz through the engine in 512-frame blocks. SixMetersAlone then runs the gain meters without the engine. Neither of them exercises the true-peak meter on the engine's output. Its measure() has just changed to work on eight points of each phase at a time where AVX2 and FMA are present, so I want a number for it.

As I understand it, the engine only starts the output's true-peak meter once someone asks for outputPeak(). So I add a third argument value, 2, and make one outputPeak() call right after setMetering. That value still counts as metering on, since state.range(0) != 0 holds. It adds the peak meter on top of the gain meters, so comparing 1 against 2 shows the peak meter's share of the engine's cost. I should check that a single call really does keep it on for later blocks, and that restart doesn't clear that. The comment beside the BENCHMARK line should spell out all three values.

Next to SixMetersAlone I add OutputPeakAlone. It builds an OutputPeakMeter, sets kRate, fills the same noise, and feeds it in the same block walk, with std::min clipping the last block. It reports reading().blockDb as a counter so the meter can't be optimised away, and so the reading can be checked for sanity: full-scale noise should give a true peak near or above 0 dBTP. The header that declares OutputPeakMeter still needs a look to confirm it is already included.